When a page finishes, the page end runs an unscaled HALFTONE stretch of the 24-bit page surface onto itself, with a clip rectangle and a colour adjustment. Nothing checks that this in-place case gives the same colours as the ordinary pixel-by-pixel stretch onto a separate 32-bit surface. It also does not check that pixels outside the clip stay as they were. These cases need coverage: the gamma settings, an illuminant with reference black, colourfulness, and a neutral adjustment. If the two routes ever drift apart, printed colour would quietly depend on which route a page happened to take.

The HalftoneAdjustment tests already pin down two things: the adjustment math itself, and the fact that a context adjustment applies to unscaled halftone copies between separate 32-bit DIBs. What they leave open is the shape the page end actually uses. That is EngStretchBlt with the same SURFOBJ as source and target, a 24-bit format, identical source and target rectangles, a DC_RECT clip, and a COLORADJUSTMENT with HALFTONE. The in-place 24-bit case may well go a different way through the stretch code than a 24-to-32 stretch does, but I still need to look at the stretch implementation to confirm that. Either way, nothing today would catch a difference between the two.

I don't want to recompute expected bytes by hand for each adjustment. The known-adjustments test already owns the math, and copying it here would only add a second copy to keep in sync. So the reference is the engine itself. I stretch the same colours from the 24-bit surface onto a 32-bit surface, which goes pixel by pixel, and require the clipped self-stretch to match it byte for byte on the three colour channels. That stretch has to run before the self-stretch, because the self-stretch overwrites the source in place.

The clip is what makes the test meaningful. I use the rectangle 3,2 to w-5,h-1, which leaves a margin on all four sides. Inside it, the 24-bit pixel must equal the first three bytes of the 32-bit pixel. Outside it, the pixel must equal the original input, kept in a separate vector. The input pattern, i*7 + i/192, gives every byte a value that differs from its neighbours and shifts from row to row, since a row is 64 times 3 bytes, or 192. A mix-up of channels, an off-by-one column, or a stride error would therefore show up. I read every row through lDelta rather than assuming a packed stride.

The cases are chosen to reach different parts of the adjustment. One sets all three gammas to 10000+5376. One combines illuminant index 4, reference black 512 and gamma 15000. One sets colourfulness to 40, which mixes across the channels, so a route that treats the channels independently would fail it. A neutral case checks that the in-place route matches the pixel-by-pixel route when there is nothing to adjust. Each case gets fresh bitmaps and a fresh clip; the clip is deleted right after the self-stretch, and the bitmaps are unlocked and deleted at the end. I use ASSERT_EQ per pixel, with the case name and the coordinates, so a failure points at the exact spot instead of flooding the output.

Nothing else in this file needs to change. The test relies on the existing Neutral() helper, and on <vector> and <cstring> being available, which I still need to check in the includes. If the test shows the routes differ, the fix belongs in the engine's stretch code, not in the test.